A program embedding the markup renderer cannot find out where constructs begin and end. It gets only the finished text, so it cannot build a table of contents, map output back to source offsets, or add its own annotations around paragraphs, headings, list levels, list items, table cells, rules, preformatted blocks or inline styles. Output formats should be able to name callbacks (BlockNotify, ItemNotify, InlineNotify) that report each opening and closing, with level, item number, the markup involved and a source offset. A non-zero callback result should stop rendering. Separately, a term item that holds a nested list is closed with the definition end template; it should be closed with the term end template.

Today the block renderer writes templates and nothing else. Push only records a level on blockStack. OpenLevels, ChangeLevels, the definition handlers and the table handlers write begin templates through Put or PutWrap. EndItem, ParentItemEnd and CloseLevel write end templates. At no point does the caller learn that a construct opened or closed, or where it sits in the input. Since the header will gain a Notify helper that does nothing when the function pointer is null, the notifications leave the output of formats without callbacks unchanged.

Item notifications have to come before the item's begin template and before its end template, so that a callback inspecting the state sees the output length at the boundary. For that I want one small helper that notifies and then writes the begin template, used for list items, holder items, definitions and cells. Where the code currently calls PutWrap, I keep the separate WrapLine call afterward. PutWrap in the writer is about to wrap only once the column reaches WrapColumn, and the explicit WrapLine keeps these openings behaving as before. Push returns a result now, because it emits the block notification and a callback can fail. Every caller therefore checks the result. RETURN_IF_FAILED moves into the shared header so this file and the inline code can both use it, instead of each keeping its own copy. Level markup is "*", "#", ";" for both term and definition levels, ":", and "|" for cells. Item markup differs in two places: ";:" for definitions and "|=" for header cells. Paragraphs report "p", headings "=", preformatted blocks "{{{", and a rule reports an open and an immediate close with "----".

Offsets come from tokenStart for openings. Closings written by EndItem, ParentItemEnd and CloseLevel use the reading position, because they are triggered by whatever follows, not by their own token. Unclosed headings and pre blocks at the end of input are closed in the finishing code, so the heading and pre closing notifications are shared functions callable from there. Inside EndItem the switch has to skip writing if the notification failed. Mapping a failure to an impossible case value keeps the existing structure.

While tracing the term cases I noticed that ParentItemEnd lets TermLevel fall through to DefinitionEnd, while EndItem writes TermEnd for the same kind. So ";t" followed by ";*x" opens a term with the term template and closes it with the definition template. A level needs to remember whether its current item is a real term. The flag is set when an item opens on a term level and cleared when ChangeLevels opens a holder item to nest a deeper level, and Push resets it. ParentItemEnd then picks TermEnd or DefinitionEnd from the flag.

OnBlockStart, OnInText, OnLineStart and OnInHeading each repeat extension cases (OnInText and OnInHeading list only TokExt and TokExtRaw), and two of them repeat the inline token cases. Dispatching those once in HandleBlockToken, before the per-state switch, removes the duplication. Inline tokens are only routed there for InText and InHeading, so the other states still handle them as before.

Tests should record the callback sequence for nested bullet and number lists, checking level, item number, open flag, markup and offset. They should also cover ";t" then ";*x" and check that the term end template is written, tables mixing data and header cells, a rule, a pre block left open at the end of input, and a heading. One test should have a callback return a non-zero code mid-document and confirm that the code comes back unchanged. Rendering with no callbacks should produce the same output as before.